The settings struct mirrors the layout of the settings file row by row. Callers reach into positional arrays like view[2] for the grid function and view[3] for the grid interval, and they depend on flat fields whose meaning only a row comment explains. The drawing-settings dialog is one of those callers, and it is hard to read and easy to get wrong. I want every value the editor keeps to be reachable by a meaningful name, grouped by purpose. Knowledge of the file's row order should stay with the reader and writer. The file format and the dialog's behaviour must stay exactly as they are.

Today the drawing-settings dialog (TSakuzuSetteiForm) reads and writes form_.settings through the flat Settings layout. In LoadValues it checks needleCursor, eraseCursorAfterArea, circleCentreDot, ellipseCentreDot, pieCentreDot and restrictFreehandKind. It clamps view[2] to 0..2 for the grid-function combo box. It clamps view[3] to 3..45, minus 3, for the grid-interval combo box. It clamps defaultInterval to 1..19, minus 1, and it looks up basicMode in kBasicModes. The change handlers write back to the same places. The constructor wires each check box through the check helper to a reference into that flat struct.

The trouble is that Settings is laid out by file row. Row 6's array has [0] for orientation, [1] for centre line hidden, [2] for grid function, [3] for grid interval and [4] for a kept value. A reader of this dialog sees view[2] and has to go back to the header comment to learn that it means the grid function. The file has the same problem in KeepUsable and in the tests. The root cause is that the in-memory shape is the on-disk shape.

I am regrouping Settings into nested structs by purpose. The drawing-related values go into s.drawing: needleCursor, eraseCursorAfterArea, the three centre dots, restrictFreehandKind, defaultInterval, basicMode and paper. The grid values go into s.grid.function and s.grid.interval. Other groups hold window, view, braille, background and folders. Values that the file stores but nothing uses go into kept. I could have added named accessors over the existing arrays. That would leave the row layout as the real model and add two names for each value, so I am moving the knowledge of rows into the file reader and writer instead. The reader's Ints then takes an array of int pointers rather than an array of ints, and small helpers such as Row6 list the fields in file order for both the const and non-const cases. That keeps the row order written down in one place, and it keeps the read path and the write path in agreement.

In this dialog the logic itself does not change; only the paths change. The clamps keep their bounds: 0..2 for the grid function, 3..45 for the interval, and 1..19 for the default interval. Each of these is a clamp on what the combo box shows, and each must match the ranges KeepUsable enforces. The fallback paths still behave as before. When GRONCB reports index -1, GRONCBChange falls back to the stored grid function and then writes that value to settings and calls SetGridFunction. An empty GridKankakuCB is reset from the stored interval under a QSignalBlocker. An out-of-range DotIntervalIniCB is restored from drawing.defaultInterval.

Every other user of the old flat names has to move as well. That includes DefaultSettings with folders.documents and folders.components, KeepUsable, the test helper ChangedSettings, and probably the main form and other dialogs that touch colours, background or braille fields. Those other users still need a look, and the compiler will point out any that are missed. The check lambda captures an int reference, so the new nested fields must stay plain ints.

The tests should pin down a round trip. A Settings with every named field changed, including the kept values, has to write and read back equal, and the written text has to match the old row order byte for byte. If Row5, Row6 or Row8 swapped two fields, the file would silently be reinterpreted, so the expected output should be checked against known file text. It would also be worth checking that KeepUsable still resets an out-of-range grid.interval and an unknown drawing.basicMode to their defaults.